Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes out to a file. Those copies should go, and every test should use one shared test-support version. This keeps their behaviour identical and cuts duplication across the suites.

This Qt test file defines leBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its gravaBytes opens the file write-only, asserts the open with QVERIFY, then writes the bytes. A gtest file has the same pair, using ASSERT_TRUE instead. I'm moving both operations into a shared support header, BytesArquivo.h, under the test namespace. Here leBytes becomes a using-declaration, so every existing call site still compiles unchanged.

I'm keeping gravaBytes as a local wrapper rather than calling the helper directly. QVERIFY and ASSERT_TRUE have to sit in the framework-specific code, because the shared escreveBytes just reports success. One thing I'm unsure of: the old code asserted only the open, not the write. The helper's bool probably also covers a short write, which is worth checking. Existing tests that round-trip bytes through these helpers should keep passing as they are.